The canvas can draw image streams only when they are BMP, or when the owner supplies its own decoder for anything else. PNG data, which is common in documents, is silently skipped unless the embedding code provides a decoder. We want the canvas to decode and draw PNG streams itself, using the graphics platform it already depends on. Damaged PNGs must still be refused without harm: truncated data, or a header that claims an enormous image, should draw nothing and leave the back end working.

Today DecodeStream recognises only the "BM" prefix and hands that to TPDFBitmap::LoadFromBMP. Everything else goes to OnDecodeImage if the owner set it, and is otherwise dropped. Cairo is already the drawing back end, and it ships a PNG reader. So the natural fix is to check for the PNG signature in DecodeStream and decode the bytes through Cairo. Writing our own inflate-based decoder, or making every owner register a callback for a format this common, would both be worse. The comment on DrawImageStream must then say PNG is decoded by the platform and that OnDecodeImage remains for the other formats, such as JPEG.

The risky part is input. Cairo allocates the surface from the IHDR size. I want to read width and height from the header first and refuse zero, anything beyond MaxPixelsPerSide, and anything beyond MaxPixels, before Cairo sees the data. The read callback must fail cleanly on short data instead of reading past the end. Cairo hands back premultiplied ARGB32 or RGB24. The bitmap is straight alpha, so I have to un-premultiply, treating zero alpha as black, and reject any other surface format.

The test should not trust our own writer for its oracle. I plan to write a two-pixel red and blue BMP, have ImageMagick convert it to PNG24, and skip when ImageMagick is missing. After drawing the result scaled to four pixels wide, the left half should be red and the right half blue. Then a half-truncated stream, and a copy with byte 16 (the top of the width) set to 0x7F, should leave the target area white and BackEndHealthy still true.